Compressing and decompressing LAZ point data spends too much time in the arithmetic coder's inner loop. Every symbol pays for a vector growth check on each output byte, a carry that walks the whole output vector, a bit-by-bit loop to size correctors, and repeated branching to set up lazily made models. The coder state also gets reloaded from memory after each count update. I want the same streams, byte for byte, produced and read faster, with no change to the format, so that LAZ reading and writing stay readable by other programs while costing less time.

Right now the Encoder appends through m_out->push_back for every byte renorm produces, and the two or three closing bytes in done() go the same way. So every output byte pays for a size and capacity check and a possible reallocation. carry() indexes backwards from m_out->size() over the whole vector. Because that vector can already hold bytes written before this coder's init, nothing but the data itself stops the walk at this coder's start. On the model side, SymbolModel keeps m_count as uint32_t, just like m_dist and m_table. Stores into the counts can then alias the coders' 32-bit m_base, m_length and m_value, so the compiler probably reloads them after each update. writeCorrector counts bits in a shift loop, and LazyModel::get checks both m_model and m_fresh on every call.

For the encoder, I'll make room ahead of time and write through a raw pointer. In init I record m_first as the vector's current size, resize to the larger of its capacity and m_first plus 4096, and keep m_p and m_end. Each put compares one pointer against the end and calls a cold grow() only when the two meet. grow() doubles the vector to twice the bytes written so far. When it is called, m_p equals m_end, so that count is at least m_first plus 4096 and never zero, and doubling always adds room. After any resize I rebuild both pointers. done() then cuts the vector back to what was actually written. This makes done() mandatory: without it the vector keeps zero-filled slack. Nothing else may touch the vector between init and done, because the pointers would go stale. The callers probably already follow that, but I should check them. carry() now walks back from m_p and stops at m_first, so one coder can never reach bytes that came before it.

For the aliasing, I'll make m_count a vector of uint16_t. The bound holds: once m_total goes above kSymMaxCount the counts are halved at the next update, and between updates at most one update cycle, below 2^15, gets added. So a count never reaches 2^16. The halving expression promotes to int, so I cast it back to uint16_t. m_dist and m_table stay 32-bit.

For writeCorrector, I'll use 32 minus __builtin_clz(c1) and guard zero, since clz of zero is undefined. At the extreme, c equal to INT32_MIN, c1 is 2^31 and k is 32, the same as the old loop gives. LazyModel::get becomes a single test of m_fresh with a cold start() behind it. When m_fresh is true the model has been built, so dereferencing it without a check is fine.

I'll also mark the per-symbol paths as hot and the rare ones as cold. That covers the decoder's byte() and renorm(), the encoder's put and renorm, compress, decompress, readCorrector, writeCorrector and LazyModel::get, with grow and start as the cold ones. The ORV_LAZ_HOT and ORV_LAZ_COLD macros have to be defined somewhere that this header sees, and I need to check that. I also need std::max, so I'll include algorithm. Alongside this, the point codec builds its per-channel Context on first use instead of re-initialising every model. Its overrun check ORs the layers together without branching. The copy tool reads compressed input in 1 MiB blocks.

Tests should check that encoder output is byte-identical to the old encoder on representative point data, and that it round-trips through the Decoder. They should cover an encoder started on a vector that already holds bytes, confirming those bytes survive and a carry never touches them. They also need a stream long enough to force several grow() calls, and carries that run through long stretches of 0xFF bytes. Finally, they should exercise correctors at the extremes, including INT32_MIN and zero, and enough symbols to trigger repeated count halving.